The test helpers use PascalCase method and function names (Lines, WaitForLine, Clear, WaitFor, RunScript). The rest of the code is moving to Qt-style camelCase naming. The helpers should follow that convention so tests read consistently, and callers should keep working after the rename.

LogCapture exposes Lines, WaitForLine and Clear. WaitForLine polls through the shared WaitFor helper until Lines(category) contains the requested line. The header declares these with PascalCase names. The neighbouring helpers WaitFor, RunScript and AnswerNextMessageBox use the same style, while Qt's own API and the newer code use camelCase. I am renaming them to lines, waitForLine, clear and waitFor. Bodies, defaults ("kestrane.game", kPageTimeoutMs) and locking on g_mutex stay untouched, so behaviour is identical. The private static Handler keeps its name here, since it is only handed to Qt as a callback.

The declarations and definitions have to change together. So does every call site in the test files: LauncherRun methods, server helpers like page and url, and settings helpers like writeSetting. Otherwise the build breaks. A rename needs no new test. The signal is that the existing tests compile and pass unchanged, and a project-wide search should find no leftover old names.